When every box of a variable is a Likert scale, its score column is treated as a plain scale column. The Names and Labels dialog offers no way to label its points, and exported SPSS or similar files mark it as scale, not ordinal. Likert variables should carry their points as ordered levels. Each point should then be labellable, and packaged output should declare the column ordinal.

Right now DataColumnsOf gives a score column levels only in the categorical family, through Categories. Every other score column has levels of zero, so Coded() and HasLevels() are false and the labelling and packaging code treat it as continuous. A Likert box does know its points, as its maxScore, but nothing turns that into column levels. I'll add a step after the design-specific columns are built. For each variable, it walks the design's cells using CellsOfDesign(ShapeOf(setup)) and checks the box each cell uses for that variable. If any box is not Likert, the variable is left alone. If all of them are, the variable gets the largest maxScore among its boxes as its levels. ColumnList::Points then sets those levels on every score column of that variable through WithLevels and marks them ordered.

I take the maximum because cells may use different point counts and the column has to cover all of them. Categorical designs are skipped because their levels are already categories. For the dialog to show levels before any run, maxScore must be kept current. That means LikertSelected, max-text edits, and the parameters-file reader must all fill it in. The packaging code then has to map ordered to ordinal. Tests should check three things. A mixed Likert/normal variable gets no levels. An all-Likert variable gets the maximum points, ordered. The exported measure comes out ordinal.